The Display menu offers F1, F2, Interlaced and Field-blended, but no proper deinterlaced view. Interlaced shows combing on motion, and Field-blended halves the vertical detail. Add a Deinterlaced display mode, chosen from the Display menu and remembered between runs, that gives a full picture for every field.

The menus test pins every menu and every item in order, with its initial state. Today Display lists F1, F2, Interlaced, Field-blended, a separator, then Picture.... The new mode goes into the render thread as its own branch. That branch weaves the pair and feeds the frame to a filter that needs the frame after, so its output comes one frame late. Preferences keep the mode in a second ini file, under display/mode, and write F1 in the nine bytes that older versions read. A mode an older version wrote there later still wins. Because the menu is part of that behaviour, the expected layout has to change too.

I place Deinterlaced after Field-blended and before the separator, with &D as its accelerator, so the five ways of viewing the fields stay together ahead of Picture.... The test should show it unchecked at start, as the other non-default modes are. Other tests probably look up this item by its exact text "&Deinterlaced", and the preferences test does, so the label has to match. Nothing else in this test needs to change.